When the serial line fails, whether at open time or while a client request is being written, the main form only puts an error on the status bar. The port stays broken until someone steps in, and there is no clear point at which the line counts as down. The wanted behaviour is that any line failure marks the line failed at once and closes it. The program should then keep trying to reopen it on its own, waiting longer between attempts, so the exchange recovers without an operator.

Today the write path in ServerSocket1ClientRead catches ECommError and only calls ShowStatus("!Err", ...). The request stays in the queue, but nothing closes the line or tries it again. OpenSerialPort probably reports its own failures in the same ad hoc way. The real problem is that there is no single response to "the line is gone", so each call site improvises.

I want one entry point, LineFailed(const ECommError&), that every failure site calls. It marks the line failed immediately, closes it, and starts a dedicated TimerReopen. That timer runs only while the line is closed. TimerReopenTimer calls OpenSerialPort. On failure it goes through ReportSerialOpenFailure, with the reason text built by SerialFailureReason, and then ScheduleReopen sets the next interval. I am keeping the delay policy in a separate TReopenBackoff class from controller/reopen_backoff.h, kept as FReopenBackoff, with the first interval at TReopenBackoff::kFirstMs, because then the growth and cap can be unit-tested without a form. Reusing TimerTick with a countdown would tangle reopen logic into the general tick.

Edge cases: a second failure while the timer is already armed must not restart or double the back-off. A successful open has to stop the timer and reset the back-off. Queued requests must survive and be dispatched after reopening. For tests, the virtual backend can now mark a line absent with Present and records SerialOpenTimes. A test should pull the device, check that the open attempts are spaced by growing intervals, then restore it and check that the line reopens and the queue drains.